When a log file fails to open and no error sink is installed, the error only goes to standard error. On a desktop server nobody sees that. The failure should appear as the server's "Error" message box, and tests should still be able to install their own sink. The log file code also still depends on the old wall-clock and performance-counter headers, and it should move to the shared platform clock like the rest of the logging code.

Right now, with no sink installed, LogFile::ReportError writes "Error: <text>" to stderr and flushes. Copy names get their timestamp suffix from FormatLocalTime, which returns a std::string. Replicate takes the current time from WallClockSeconds. Both of those come from platform/wall_clock.h, which is being folded into platform/clock.h. Once that happens, FormatLocalTime fills a caller-supplied buffer and the calendar time comes from CalendarSeconds. So CopyName needs a local char buffer of 64 bytes for the ".%d_%m_%Y_%H_%M_%S" suffix, which it then appends to fileName.

For the default path I'll call ShowMessageBox("Error", text) directly instead of keeping stderr as the fallback. The header comment says a headless build still prints an "Error: <text>" line to stderr, which probably happens inside the platform message box. I need to confirm that in platform/message_box. The ErrorSink comment needs updating. DeviceRegistry and FastSchedule switch to clock.h in the same way. A test should pin down the CopyName suffix format for a fixed `now`, and check that an installed sink still receives the text.